Transport streams are only recognised when whole packets start within the first packet length and every one of the first sixteen or so has its sync byte. A recording with junk or zero bytes in front, or with a single damaged sync byte early on, is treated as no container or as an elementary stream, and the video is not read. The reader should find the packets anywhere in the first 64 KB, step over damaged sync bytes, and read from the first real packet. It should also account for every place where video bytes go missing, so that later analysis can avoid headers built across a gap.

Today `SniffContainer` looks for a sync byte within the first packet length, at 188 and then 192. From there it needs a sync byte at every packet spacing up to the end of a window of 16 packets of 192 bytes, with at least 4 of them. One bad sync byte inside that window, or more than one packet of leading junk, and the sniff answers None. The source analysis keeps its own copy of the same test with the same constants, so it fails on the same files. A real capture that begins with some garbage, or has one corrupted packet near the start, is then read as an elementary stream full of 0x47 noise.

I want one transport search that both callers share, declared here as `FindTransportPackets`. It scans the whole head, which is `SniffSize` bytes (65536) or the whole file if shorter, for the first offset where enough sync bytes line up one packet apart. It then goes back over the earlier packets that do have their sync byte, and passes over one damaged sync byte between two good ones. A damaged first packet simply moves `Start` one packet on. The alternative is to widen the old first-packet-length window, but that can never reach 200 or 60000 bytes of junk, and it still fails on a single bad sync byte. Exporting the search also lets the source analysis drop its duplicate constants.

There are files where sync bytes stand at a packet spacing in many places, yet no run is long enough to walk. These are still multiplexed, and reading them as raw video would be wrong. I add `BrokenPackets` to the sniff for that case and leave `Kind` at None. The analysis can then report "multiplexed" without the reader pretending it can demultiplex the file. `Start` moves into `TContainerMap` as well, since the bytes before it belong to nothing, and the reader needs to know where its walk began.

Resuming after damage means video bytes go missing, and `Breaks` alone can't say everything. A loss before any byte is taken would be a break at elementary offset 0, which means nothing. So I add `LostBefore` and `LostAfter`, a `Gaps()` count, and `NoteLoss()`, which pushes a break only when `Size > 0` and sets `LostBefore` otherwise. The walk also meets scrambled video packets (counted in `ScrambledPackets`) and PES headers whose optional fields overrun `header_data_length`, or that carry more than 32 stuffing bytes. `PesHeaderReadable` covers those: where the payload starts is unknown, so the bytes count as lost and not as video.

Consumers of the elementary bytes need to see gaps while they parse. `NextBreak(Map, After)` returns the first break after an offset, or -1. Both `TElementarySource` and the streaming source override `NextGap` with it. Because those are overrides, the base source interface has to gain a virtual `NextGap`, probably with a default of no gap for plain files; that file still needs a look. The source analysis has to switch to the shared search and treat `BrokenPackets` as multiplexed, which the reworked `TransportPacketSize` is meant to do.

The test should pin down each position and loss. Whole packets give Start 0, every video byte and no gap. A damaged sync byte on a video packet loses exactly that packet's 150 bytes with one gap. Damage on another stream's packet loses nothing. Two damaged sync bytes with the walk resuming at packet 7 lose three video packets as one gap. A damaged first packet gives Start 188. Junk of 200 or 60000 bytes and 1024 zero bytes before the packets give those offsets as Start. 192-byte packets work after junk, with a damaged sync byte, and when the file begins inside a prefix. Scattered sync bytes without a run are multiplexed but read as no container.